Netmail scanned for one of our points is packed into a BinkleyTerm-style outbound directory named in upper case, like "00640001.PNT". binkd looks for a point's directory only under its lower-case name, so these packets are never picked up and point mail stalls in the outbound. The point directory should be named in lower case, as binkd expects, while node packet names stay as they are. Then mail for points is actually delivered.

Today netmail_packet_name builds a point's packet path from the boss's hex net and node with a fixed ".PNT" suffix, giving "0064000A.PNT\00000005.CUT". binkd searches for the point directory under its lower-case name only, so the whole directory name has to be lower case, both the ".pnt" extension and the hex digits ("0064000a"). Lowering just the suffix would still fail whenever the node number holds a letter digit. So I lower-case the node part for the directory alone. The point's packet file name and its flavour extension stay upper case, like "00000005.CUT" and "0000012C.CUT". Node packets outside a point directory, like "00640014.OUT", also stay as they are. The comment on OutboundName needs to show the new form.

Several tests hard-code the old directory name, and I update them to match. The route test's expected names become "0069002a.pnt\00000007.OUT" and "0069002a.pnt\0000012C.CUT", which checks that a hex letter is lowered while the point part keeps upper case. In this scan test, OUR_POINT becomes "00640001.pnt/00000005.OUT". Both outbound walkers, seen_copies and the busy-flag check, test name.ends_with(".pnt"); with the old upper-case match they would miss the point directory and skip its packets and any leftover ".bsy" flag. The other scan test's packed_by_subject and its "to our point" case need the same change.